The digit-check helpers have negated names such as not_all_digits, so call sites have to read as double negatives like "!not_all_digits(word)". The predicates, and the file-truncation helper, should get names that say what they actually test or do. Behaviour must not change.

In this file, parse_choice treats a word starting with 'J' or 'j' as a reflow request only when the rest of the word is all digits. ask_width returns a width only when the word it reads is all digits. Both conditions are written as "!not_all_digits(...)", which is hard to read at a glance. The helper returns 1 as soon as it finds a non-digit and 0 otherwise, and it also returns 0 for an empty string. So the name has_non_digit says exactly what it tests. I keep the int return and the behaviour on empty input. A bare "J" still reaches digits_value with an empty view, just as it does now.

The rename spans the header, the definition, and every caller. Those include prepare, set_line_length_from_digits, cmd_setvar and ask_entry_number. The sibling helpers become invalid_location_number and invalid_signed_integer, and check_writable becomes truncate_output_file, because it really empties the file. I rename them all at once so the names stay consistent. The existing unit tests only need the new names, and their expected values should stay the same, including the empty-string case.